When an option value is too large for a 32-bit integer, the standard-error line sometimes names the program after the last part of argv[0] instead of the tool's own name. Callers can leave the name unset today, so the message changes with how the binary was invoked. Every refusal should name the tool consistently, with callers always giving that name.

Right now scanOptions takes program with a default of null. When refuseOutOfRange sees null, it strips argv[0] after the last slash and falls back to "" if argv[0] is null. A tool started as /usr/bin/p therefore reports "p: option -len: ..." and not the name it uses in its other messages. The hit option path shows this: scanHitOptions never passes a name, so it always gets the argv[0] fallback. I will drop both the default and the fallback. scanOptions then requires program and passes it straight to refuseOutOfRange, which no longer needs argv. Keeping an optional argument with a better fallback would leave the same mismatch open, so a required parameter is the clearer choice.

The header comment has to say that program names the program in the stderr line. The hit layer needs program threaded through scanHitOptions and hitCommandLine, and hitRunStart passes run->program. Every existing test call needs an explicit name. The out-of-range test with /usr/bin/p should now expect "tool:" on stderr, so it pins that argv[0] no longer decides the name.